The helper program that plays the second administrator in the concurrent-save tests of the parameters screen only accepts COLUMN=NUMBER pairs, and it says nothing about the message boxes it answers. We now need a case where both sessions change the time of a job that other companies share. That time is a text such as "07:00", and in that case the user should be asked before the time is moved again, not refused. The helper must accept text values as well as numbers and report every box it answered, so a test can confirm the question was really asked.

Today the helper reads each argument after the fifth as COLUMN=NUMBER. It converts the value with std::stod and writes it with SetAsFloat. A value like "07:00" therefore gets truncated to 7 and written as a float, and a non-numeric text makes stod throw. The program also creates its parametros::testing::BoxAnswers (answering Yes) deep inside the try block, after the screen is set up. Its output is only the saves done, the longest write wait and the longest save. Nothing records which questions came up. With shared job times now asked about instead of refused, the tests cannot see that the question happened.

I keep the pairs as plain strings and decide per value how to set it. I parse with std::strtod and check the end pointer. If the value is non-empty and fully consumed, it goes in through SetAsFloat, the same path as today. This keeps numeric columns independent of how the session would read a decimal separator in a text. Otherwise the value goes in through SetAsString. I prefer this over trying stod and catching. stod accepts a numeric prefix, so "07:00" would come back as 7 without any error. The end-pointer test sends it to the string path instead. An empty value also goes in as a string, and "12.5" or "7.25" stay numbers.

To print the boxes, BoxAnswers has to outlive the screen work and be visible to the resultado lambda. So I construct it before the lambda, near the top of main, and drop the inner one. After the three numeric lines, resultado prints one line per answered box: "caixa: " followed by the box text, simplified so embedded newlines and runs of spaces collapse and each box stays on one line. I'm assuming resultado runs on the error path as well as on success. If so, the boxes are printed even when the save is refused, which helps diagnose a failing case. That is worth confirming. The header comment and the usage text change from NUMBER to VALUE, and the header comment mentions the new output.

The test fixture has to follow. Its second-session columns become strings, and it passes them through unformatted instead of via QString::number. It reads the child's standard output too. A case can carry the start of an expected question, which is checked as "caixa: " plus that text somewhere in the output. The existing numeric cases keep working once their values are written as "12.5" and "7.25".

A test should pin three things. First, a numeric column still round-trips as a number: the stored value matches within 1e-9. Second, a shared job time edited by both sessions produces a box beginning with the shared-time question, kHorarioGravadoPorOutro, and the save then goes through with the Yes answer. Third, a same-column numeric conflict still fails with the refusal message. The output check should only look for the prefix, since the stored time and column name are appended in the middle of the question.